The scripted tour of the sample app only walks the Tap to Pay flow, and at the end it checks just the last dismissal reason. It should go on to open one web feature against a local backend and close it. It should then confirm the host heard of every close exactly once, with the merchant's reason.

Today the Tour ends at the "close" step by clicking closeButton on the presale screen. In next() it then checks that window_->lastDismissal() contains "userInitiated". That says nothing about a second flow, and it would not notice a close that was reported twice. The sample window is getting web-feature entries and a dismissals() list, so the tour can now exercise one of them, invoicing. I want the tour to own its backend, a TourBackend member, so the web feature's login runs for real on this machine rather than against a canned one.

Two things are needed. First, a closeFlow helper that clicks Close inside a given flow widget and counts it in closes_. The final check can then require dismissals() to equal closes_ copies of "userInitiated". Second, startWebFeature points QM_API_BASE_URL at the backend, picks "live backend" in providerChoice, and clicks startInvoicingButton. The host step waits on dismissalLabel itself, so poll must also match text on the screen widget when it is itself a QLabel. A test should pin the count: two closes, two reasons, no extras.